The entry dialog (TFTelAdd) checks what is typed into its three boxes differently from the rest of the program. The command line, the cell editor, paste and key labels each have their own check. Today a user can type a user name with a character the Shift-JIS register cannot store, an extension far longer than the register allows, or a department of more than 32 characters. Characters that the input method produces, such as the wave dash or the minus sign, are not brought to the register's own forms. The dialog should follow the same input rule as the other ways in. It should refuse bad values with a message that names the field and the limit or the offending character, and it should store the mapped characters.

The dialog takes the extension, department and user name from Edit1, Edit2 and Edit3. It keeps the accepted values in extension, department and userName, and reports duplicates through extension and row. Nothing I can rely on in the dialog today limits length or checks whether the text fits the register's encoding. The command line, the cell editor and the key label panel are all moving to one input rule. That rule gives messages like "内線番号は 14 文字以内", "部署は 32 文字以内" and "使用者名の文字「…」(U+…)". It also maps characters such as U+301C, U+2212 and U+2014 to U+FF5E, U+FF0D and U+2015. The dialog needs to call that shared rule rather than carry its own copy of the checks. Otherwise the wording and the limits will drift apart across the different ways in.

On Return, the dialog should run each box through the rule. On refusal it shows one message, stays open, and selects the whole text of the offending box so the user can retype it. On success it stores the mapped value and closes. Mapping belongs at accept time as well as at keystroke time, so pasted text is covered too. The extension still matters when another box is the one under test: I fill Edit1 with "250" so the only fault is in the box under test.

For the edge cases, a character outside the Basic Multilingual Plane such as U+20BB7 arrives as a surrogate pair. The message has to name the whole code point, not half of it. The test therefore sends each pair as a single key event. The department limit needs both sides pinned: 33 characters is refused and exactly 32 is accepted. A 40-digit extension shows that the extension is limited to 14 characters. I still need to look at how the message counts characters, so that the count agrees with the CLI wording ("40 文字あります").

The data-driven test covers five rows. They are a user name outside Shift-JIS, a 40-digit extension, a department of 33, a department of 32, and input-method characters in the department. For each row it asserts the following. The dialog stays visible exactly when a refusal is expected. The dialog shows exactly one message that contains the expected fragment, or none when the value is accepted. The stored field equals the mapped value when accepted. The offending box has its full typed text selected when refused.